The config test compares the written default configuration against its golden file with a plain string equality. Several test files compare golden files, each in its own way. This one should use the project's shared golden-file comparison so that all of them behave alike, including a value-aware comparison and the common rewrite-on-request behaviour.

Right now the defaults test reads the golden file into `golden`, asserts it is not empty, and does `EXPECT_EQ(written, golden)`. A failure then dumps two 249-line strings, with only gtest's line diff to point at the differing line. The rewrite switch the other golden tests honour also never reaches this file. Other tests are moving to a shared helper in base/support_golden.h. Its comment says golden numbers compare by value, and ZEB1_UPDATE_GOLDEN=1 rewrites the files instead of comparing. This test should go the same way, so I include that header and call `test::ExpectGoldenFile(GoldenFile(), written)` instead of keeping a private comparison.

I keep the non-empty assertion on the golden read and the check of 249 CRLF-ended lines, so the byte-level layout, including the CP850 degree sign, is still pinned independently of how the helper compares. I rename the test to say "golden file" rather than "checked-in file" to match the wording of the other tests.